The XML parser's node budget leaves gaps. Runs of character data and CDATA sections are not counted, so a part made of millions of tiny text runs passes the limit. Start tags after the document element are skipped without being counted. Re-reading a skip candidate's attributes counts them twice. A UTF-16 part is converted to UTF-8 with no check that the result still fits the part-size limit. Each part should be held to one budget covering elements, attributes and runs of text, counted once however they are read, with a refusal that names the budget it broke.

Today `countNode` counts elements and attributes against `limits::kMaxXmlNodes`. Its comment says text between elements is bounded by the number of elements. That is not true: text and CDATA sections alternate freely inside a single element, so `<p>a<![CDATA[b]]>a…</p>` produces a node per run and none of them are counted. A second document element goes to `skipElement`, which walks tags with its own vector of names. It counts nothing and grows that vector without bound when the tags are never closed. For a skip candidate whose namespace or declarations mean it must be read after all, the attributes are parsed a second time, but `m_count` keeps the first pass, so they are counted twice.

I will count a node at the point where each run of character data starts inside an open element, where a CDATA section is found, and for each text run in `skipContent`. Counting at the start, on every path, means the refusal lands at the same byte whether the content is kept or skipped. In `skipContent` I must stop at `m_end` before counting, or the sentinel would count as a run. Rather than keep `skipElement` and `findTagEnd`, I will treat an element after the root the same as any skipped element. `afterRoot` marks it skipped, its attributes go through `attributes<false>`, and it opens a skip frame. Elements, attributes and text then get counted by the path that already handles them. `skipMarkup` no longer needs its CDATA and DOCTYPE branches, since `markup` handles those first. Skip candidates now need `m_open` to be non-empty, which also removes the `!m_open.empty()` checks further down. When the attributes are re-read, `m_count` resets to `countBefore`.

The limit should come from the rules (`XmlRules::maxNodes`, defaulting to `kMaxXmlNodes`) rather than the constant, so a caller can set it. A small `roomFor` helper replaces the two spelled-out `count > max - m_count` checks in the skipped-tag caches. The refusal text becomes "elements, attributes and runs of text". Any test or caller that matches the old wording will need updating.

The reservation changes as well. With text counted, nodes can be as dense as one every few bytes. Growing the vector by copying briefly holds both the old and new buffers and touches every page of both. A reservation of `size / 4`, capped at `maxNodes`, costs nothing for pages that are never written.

For UTF-16, the buffer is currently `size / 2 * 3 + 4`, with no check against the part-size limit that applies to what the parser actually reads. I will compute the exact UTF-8 length with a new `Utf16AsUtf8Size`, adding three bytes for an odd trailing byte that becomes U+FFFD. If the total exceeds `limits::kMaxPartSize`, the parser refuses with a message in MiB before allocating anything. The allocation is then that exact size plus one byte for the sentinel. The refusal text needs the subject name outside the parser, so the `subject()` logic moves into a free `subjectOf`.

Tests should push each new path just past the limit and check that the new wording appears: plain text runs, CDATA runs, unclosed tags after the root, and a UTF-16 slide of `kMaxPartSize / 3 + 1` characters. Near-limit cases must still read. Text runs just under the limit should keep every character, and a foreign run-properties element with many attributes should still yield its text, showing that attributes are counted once.